A description can name files for the song, for samples, for shaders and for SVG scenes. It can also name the description file itself. Each of these is read whole into memory. If one of them names a device such as /dev/zero, or some other file that is not regular, the build never finishes or runs out of memory. A file of huge size does the same. These cases should fail quickly with a clear error at the right JSON path, stating that the file is not a regular file or is too large. Each kind of file needs its own sensible size bound.

At present, readAudioFile and the shader branch of readEffects check std::filesystem::is_regular_file first and then call a local readBytes. That function slurps the file through istreambuf_iterator. The description file and SVG files get no check at all: buildDemo opens an ifstream and streams rdbuf() into an ostringstream, and importSvgFile does the same. So a description file, or a description whose SVG file, is "/dev/zero" reads forever. Even where the regular-file check exists, nothing bounds the size. The messages also merge every failure into "does not exist or cannot be read" or "cannot be read", which leaves the user guessing at the cause.

The cause is simply that "read a whole file" is written four times, and only two of the copies guard against anything. I'd rather not add is_regular_file and a size check to each copy. Instead I'll use one shared helper, readFileBytes, in compose/FileBytes.h. It takes the path, a byte limit, an output buffer and an error string. The error string is phrased to follow the word "it" or the quoted file name, for example "is not a regular file". That lets each caller keep its own prefix and context: "the shader file \"…\" " plus the error, or "cannot open the description file: it " plus the error. The helper should work for both std::vector<uint8_t> and std::string outputs. Audio needs bytes. The shader can then be read straight into *source, which drops the temporary vector and the assign. The description and SVG paths want a string. This probably means the helper is templated or overloaded, and I need to check that when I write it.

Limits differ by kind, so they live as named constants next to their callers. Audio gets 256 MiB, shaders 4 MiB and the description 64 MiB. SVG, in its own file, gets 64 MiB, matching what entities may expand to. The shader limit is far beyond any real effect. The audio limit follows the bound the player places on a song file.

In readAudioFile, the error variable used to be declared later, for decodeAudio. It now has to be declared before the read and reused for decoding, so that it isn't declared twice. In buildDemo, the parse-error handlers currently rebuild the text from the stream as `all`. Once the file is read into `all` up front, both catch blocks can use it directly, and the second one keeps only `what`. lineOfOffset and the search for the quoted number then work on the same buffer that was parsed.

There are some edge cases to handle. A missing file must still produce a useful message, so the helper has to say something like "does not exist" rather than "is not a regular file". A file that is removed or changes size between the stat and the read should end in an error, not a partial buffer. A file of exactly the limit should be accepted. dependencies_ still records the resolved path before the read, so watch-mode behaviour for a missing file stays as it was.

Tests should pin down the device case for each reader. An SVG scene naming /dev/zero should fail with "cannot open the SVG file: it is not a regular file". A song of /dev/zero should report "is not a regular file" at :/song, and a vertex shader of /dev/zero should report it at :/effects/0/vertex. All of them must finish promptly. The existing "none.svg" case should keep matching "cannot open the SVG file".